Two problems show up around module restarts and identification.

First, a reboot, reset or energy reset whose answer is lost is judged on weak evidence. Silence after it is taken as proof it was done, and a prompt answer is taken as proof it was not, so the command is sent again. A module that simply restarts quickly then gets rebooted twice. Such a command should count as done only on real evidence. Otherwise it should not be repeated, and the journal should say it went out unacknowledged.

Second, when config.conf holds only part of a module's section, the missing keys fall back to defaults, which can overwrite the module's own settings. Those missing keys should take the module's values instead.

Today a queued command's exchange ends in `settleQueuedExchange`, which reads `QueuedExchange`. `Effect::Taken` means "silent right after a reboot or reset, or energy counters down", and `NotTaken` means the module answered as before. For a restart without its answer, `MesV2Modul::exchangeCycle` sends one identification try. A -4 result is recorded as Taken and anything else as NotTaken. `goesDown()` is `restart && (acknowledged || (!answered && effect != NotTaken))`, so an unanswered reboot also counts as a loss when nobody looked at all. The trouble is that the modules report no uptime and identify the same way before and after a restart. Silence could mean the module is restarting or is simply gone, and a quick answer could come from a module that restarts fast. A NotTaken verdict still counts as a try, so under the current rule a reboot can be sent a second time to a module that already took it.

I want one rule for reboot, reset and energy reset: they go out `once`, with one link try. Only evidence settles them. For a restart that is the acknowledgement. For an energy reset it is either the acknowledgement or every counter reading lower at the next measurement; that is why `energiesReset` now returns an `Effect`. When nothing tells either way, the command is `unconfirmed()`. It leaves the queue as done and `reportUnconfirmedCommand` writes the event 201 line. It is never resent.

Two signals remain evidence that the command was not taken: a reply that is not the acknowledgement, and counters that kept counting. In those cases the try counts and the command is retried up to `kTries`. The identification probe no longer sets an effect. It only sets `silentAfter`, which decides whether the client treats the module as lost (`goesDown()`).

A second gap is a request that never left, because the link started no exchange. It must not count as a try or as a loss. Each module's `exchange` now records `lastRequestSent_` from `count >= 0`, and a `once` command with `sent` false returns from settling untouched and stays queued. The class comment and the comment on `kLinkTries` need to match the new behaviour.

For partial sections, identification currently calls `cfg_read..._Config_fromFile` and then `check...IfConfiged`. A missing key therefore gets its default, and that default is probably pushed over the module's own value. I considered simply skipping missing keys, but the client still needs a complete record. Reading the module's record and storing just the filled keys is better: rewriting the whole section in the typed form would round values that were written by hand.

`takeSectionFound` covers five outcomes. NotRead (the key lock timed out) keeps the client's record. None behaves like a module new to the controller. Whole means the file has every key. Filled means the missing keys were taken from the module and only those are written back. ModuleUnread means the fetch failed: the client then skips the push and the handshake, and a console line reports it. `takeModuleFields` only touches fields within `[from, to)`, so the energy module's voltage watch and block shares keep their defaults. It also only accepts values the server could set, and `keepSound` repairs non-numbers and out-of-range values without judging keys that came from the file. Each module gets its own fetch; the energy module also checks the returned address.

Tests should check the following. A `once` command with `sent` false is left alone. An unanswered command with no evidence is marked done and reported. `silentAfter` triggers `goDown` only when sent and unanswered. A non-ack reply keeps the command retrying up to `kTries`. Each `takeSectionFound` branch gives the expected result, and only the missing keys are written.